Several small faults show on the time-recording main window. When the door button or the IN/OUT panel appears, the log grid shrinks and the newest swipes slip below its edge. Switching mail off leaves the last round's "Email sent error." in the status bar. Exit-button rows never show their snapshot. The "hide on startup" menu item stores its state directly instead of going through its command. A workbook export that cannot replace its file should say "File is in use by other application: " and the path, which tells the operator what to do.

The grid problem comes from layout. The log grid is scrolled to its newest row. When a panel appears, the viewport gets shorter and the vertical scroll bar's maximum grows, but the value stays where it was. So the last rows fall out of view, even though inserting a row already makes it the current one. I want "scrolled to the newest" to be a sticky state. I record on valueChanged whether the value equals the maximum. On rangeChanged, if that flag is set, I move the value to the new maximum. Trying to detect the panels' appearance in each command would miss any other resize. Tying it to the scroll bar covers every cause. When the range grows without the value changing, no valueChanged fires, so the flag survives into the rangeChanged handler, which is what I need. When the maximum drops below the value, Qt clamps the value to the maximum, and the flag stays true. The flag needs a member, m_gridAtNewest, and the file needs the QScrollBar include.

For mail, actemailExecute only rearms the timer after OK. A previous failed round leaves "Email sent error." in status panel 1 even after the operator switches mail off. I give the queue an ApplySettings that rearms the timer and, when no round is in progress and mail is disabled, clears the status. While a round is still sending, its own outcome should decide the text. Cancel must leave everything as it was, and it does, because the call sits only on the accepted branch.

ShowCapturedImage builds the file name straight from the row's CARDNO. An exit-button or motion row stores -1 there, but its snapshot is written with card 0, so the lookup misses and the picture is hidden. I add a row-level name helper beside MakeSnapshotFileName that maps ButtonCardNo to 0, and use it here. I also update the comment on the view interface so it names the helper the display really uses.

The actHideIt connection writes HideOnStartup straight from the menu's checked value. actWebReporter already does the more consistent thing: it undoes the menu's automatic flip and runs its Execute handler, which flips the mark itself. I move actHideIt to the same pattern so the command's logic lives in one place, probably shared with other triggers. I also merge the two comments into one. The handler's body still needs a look to confirm it toggles and stores the setting. The CannotReplace case in exportMemberWorkbook only needs its wording changed, and the spreadsheet test's expected text changes with it.

Tests should pin down several things. First, with many rows and both panels off, showing the door button or the IN/OUT panel through its command makes the viewport shorter while the newest row stays inside it. Second, for mail, switching off and confirming clears the error. Leaving mail on keeps the error, and so does switching off but cancelling. Third, the export message for a folder target is updated. Finally, an exit-button row's snapshot should be found under the card-0 name.